The QUIC endpoint receives one datagram per read. On kernels that can coalesce several datagrams of one flow into a single read, the endpoint should take advantage of that to cut per-packet receive cost, including on loopback with our own segmented sends. It should still work on kernels without this support, and a busy receive loop should not allocate on every round.

Today each RxSlot embeds a fixed 2048-byte array, ReadSocket points every iovec at it, and LoopOnce builds a fresh local vector of touched connections on every round. A 2048-byte buffer cannot hold a coalesced run of segments, so enabling UDP_GRO makes no sense until the receive buffers grow. I plan to try the socket option in Open and record whether the kernel accepted it in a new gro_ member beside gso_. Each slot gets a pooled packetBuffer that the endpoint keeps for its whole life: a large one when gro_ is set, a normal one otherwise, released in the slot's destructor. The touched list becomes a touched_ member that is cleared each round, so the hot loop stops allocating.

Reads then need to be split by the segment size from the control message. A size of 0 means the read holds a single datagram, and the last segment may be shorter than the others. Kernels that refuse the option must keep the one-datagram path. Tests should feed a coalesced read and check that every segment reaches its connection, including a short tail, and that ECN and the sender address apply to each segment.